The tests for closing an estate as sold or rented only work against a desk's file, so they cannot run against the server database. They build refusals from file-only SQL triggers, and they compare every REPORT column with rowid and *, which the server hands back with different types and a different column order. I want these tests to run the same way on both back ends. The one that takes the file away should stay file-only.

The helper allRows snapshots every table so a test can check that a refused close changes nothing. For REPORT it selects rowid and *. On the server that probably yields columns whose order and types differ from the file: a date instead of ISO text, or money as text. The comparison then proves nothing, or it fails. The shared folder now converts server values into their in-the-file form. Naming the REPORT columns explicitly (rowid, DateRemoved, Address, Type, City, State, Price) keeps the column set identical on both back ends, so the before and after snapshots compare like for like.

The refusal test creates a SQLite trigger, "CREATE TRIGGER refuse BEFORE DELETE ON MUSTERI ... RAISE(ABORT ...)", and later drops it. That syntax does not exist on Postgres. I will use the folder's refuseWrites(MUSTERI, DELETE) and allowWrites(MUSTERI) instead, which handle each back end. I won't write raw SQL for each back end here. Every test that needs a refusal would otherwise repeat that branching. The server reset now counts triggers and functions too, so a refusal left behind gets noticed when the database is made anew.

The test unopenableFileIsReportedBeforeTheQuestion depends on a file that cannot be opened, and that has no server meaning. So it gets KELVORA_FILE_ONLY(), like the similar tests in other suites. The refusal test should still pin down three things. A refused delete leaves every row unchanged. The window stays open on the same estate number. After allowWrites, the same window closes the estate.